Pressing Process on the analysis page sometimes does nothing visible. This happens when there is no data set, or when the window holds no point of the data set. The user should be told in the status bar why Process did not run, so the button does not look broken.

Today CAnalysisPage::OnProcess calls m_commands.Process(host, options) and casts the result to void. The comment accepts three cases. A refused entry has already explained itself, and a declined run changes nothing. The third case, a missing data set, is treated as having nothing to run. Other refusals fall into that third case too, such as a window that holds no point of the data set. Those refusals carry a reason in the returned CStatus, but the reason is thrown away. The user presses the button and sees nothing happen.

I'll keep the CStatus. If it failed and its Kind() is not StatusKind::Refused, I'll show "Process did not run: %1." in the frame's status bar, filled with Reason(). Refused stays silent because it has already spoken. I'll also clear the status bar message before each run, so an earlier notice does not linger after a successful run. I'll give the message a timeout, kRefusalShownMs, so the notice pane comes back afterwards. That constant needs a look to make sure it is defined. The consistency test for an empty window should pin down the exact text, including the data set name and the trailing period.